On the location page the type combo box opens empty, so no type can be picked for a location. The list should show its entries as soon as the page is created. Those entries are already set as the control's initial data in the dialog template, one per line.

CLocPage has no OnInitDialog today. The base CPropertyPage handling creates the controls, but nothing puts strings into m_wndType, so the IDC_LOC_TYPE combo starts empty. The header comment I'm writing says eight entries, and the template already holds them as the item's initial text, newline-separated. I'll override OnInitDialog, call the base first, and scan GetDialogTemplate().m_items for the item whose nID is IDC_LOC_TYPE. I'll split its strText on '\n' with CStaticTools::LireChaineSeparateurString and AddString each piece. Reading the template keeps the list in one place instead of copying it into code. Then I return TRUE.

Things to check: whether the splitter drops a trailing empty piece when there is a final newline. Also whether the combo is sorted, since that would change the index-to-type mapping that DoDataExchange probably relies on. A test should open the page and assert that the combo holds the template's entries in template order before OnSetActive selects one.